When the hero runs into the demo's climbing block, or hangs from its near end, he vanishes. Nothing stops him entering it, but the block's side toward the camera (which looks from the -x side) hides him. The block should still look like a whole block from the camera. He should stay visible in front of its far side.

BuildAnimatedBoxModel builds the box from five quads: the top, then the sides in the order -y, +x, +y, -x, each split into two triangles. The last quad, {3, 0, 4, 7}, is the -x side. That face points toward the camera and draws over anyone standing inside the box. Dropping it alone would leave the box looking hollow from that side, because the +x side faces outward along +x and is culled from there. So I want an option that swaps the -x quad for the +x side wound the other way, {5, 6, 2, 1}. Its inner face then shows toward -x. The box still reads as whole, and the hero is drawn in front of its far wall. The vertex count, the shades and the texturing logic stay as they are.

I add a bool openToMinusX that defaults to false, so other callers keep the closed box. AddLessonModels passes true for the climbing block, and the header comment explains the behaviour. A test should load the built morph model and take the standing animation's first frame. It checks that every triangle whose normal x is negative lies at x == kDemoClimbBlockHalfX, and that there are exactly two of them.